KeepNumericChars is tested with only two inputs, both using the point as separator. A non-point separator, leading separators, inputs with no digits, a minus or exponent sign, and the default separator are never checked. That leaves its filtering rules unprotected against regressions.

The existing checks show the behaviour only in part. With '.' as the separator, "ab1.2.3" comes back as "1.23", so only the first separator survives. "-1,5.2 cm" comes back as "15.2", so the minus and the comma are dropped. What is never pinned down: whether a comma is kept when it is the chosen separator, what happens when the input starts with repeated separators, what an input with no digits returns, whether letters like the 'e' in an exponent are stripped, and which separator is used when none is passed.

I'll add a small table of input, separator and expected output, matching the tuple-loop style already used in this test. It covers "1,5 cm" with ',', "..5", "abc" and "-12e3", with the input streamed into each failure message. The empty-string result for "abc" and the "123" result for "-12e3" state the intended rules outright rather than leaving them implied. A separate call on "x7.5.0" with the separator left out expects "7.50". This relies on the default argument being '.', which I still need to confirm against the declaration.